The check that decides whether another SEG-Y file can continue a load (same layout and byte order, else a reason why not) is only reachable inside its own source file. Other code and tests need to run it directly.

Today AppendRefusal sits in the file's anonymous namespace. It decodes the binary header from the first 3600 bytes handed to it, compares the result against the load's SegyBinaryInfo, and returns either an explanation, which names both byte orders when they differ, or an empty string. Because of internal linkage, nothing outside this translation unit can ask up front whether a file would be misread. Its refusal logic is also hard to test except through the whole header scan.

The smallest fix is to close the anonymous namespace just before the function and reopen it right after. kCannotOpenInput and the scan helpers then stay private, and nothing has to move to a new file. The explanatory comment belongs with a public declaration, which probably needs adding to the matching header. Callers there should see that an empty string means acceptable. A test should check that a matching header gives "" and that a file with the other byte order gives a message naming both orders.